Exporting Moon events for dates near the year 3000 goes wrong. The ephemeris the library relies on stops early in 3003, and the searches run past the end of the range, so late exports fail. Exports that reach past the supported years should be refused up front with a clear message, while the last computable years stay allowed.

Right now rangeProblem checks only that the dates are valid, that the range doesn't run backwards, and that it stays within MaxYears of ten years. Nothing bounds the calendar years themselves. The library's built-in theory ends early in 3003, and after that every call fails. Our void-of-course and sign searches run a few weeks past the range's end, so a range ending near that limit would fail partway through the search instead of being rejected cleanly. I'll set an inclusive window, from 1 January of year 1 through 31 December 2999, which leaves a wide margin before 3003. I'll check it right after the backwards check, with a message that names both years.

The tests need to cover both sides of the top bound. 2990-01-01 to 2999-12-31 must be accepted, which also confirms the ten-year rule still allows a range that ends exactly on the last day. 2999-12-01 to 3000-01-01 is well under ten years, so it must be rejected by the new bound alone.